The response cache's byte bound undercounts memory. It charges each entry only for its key, its reply text and fixed bookkeeping, yet the decoded record it keeps is larger than the text. The cache can therefore grow past setMaxBytes, and the bound should account for the decoded record.

Right now CacheStore::store charges an entry key.size() + replyBytes + kEntryOverhead. The cache holds the decoded BaseResponse, not just the text, and bench/cache puts a decoded record at about a fifth more than its reply text. So a full cache really uses more than maxBytes. I'll add replyBytes / 4 to the charge. A quarter overshoots the observed fifth, so the bound errs on the safe side. Measuring each decoded record directly would be more exact, but that means walking every response type, and a flat ratio matches how replyBytes is already passed in.

The setMaxBytes doc has to say what is counted: the key, the reply text plus a quarter more for the decoded record, and 256 bytes of bookkeeping. It should keep stating that an entry larger than the whole bound is not kept, which now happens at smaller replies. The store() comment should also say that the charge is derived from replyBytes. A test should check that an entry of exactly maxBytes under the new formula is kept and that one byte more is rejected. It should also check that eviction starts at the new totals.